A damaged entry is now reported with its reason, and that reason can name another entry, for example "shares block 4 with '/f1'". The reason is printed raw while the entry's own path is made safe for display. Both parts of the message should be shown the same safe way.

Today sound_entry runs the entry's path through shown_text before printing it, but it prints info.damage as it is. This happens on both branches: the host "skipping damaged entry" message and the device "<damaged>" listing with its stderr line. Until now the damage text probably came from fixed strings, so that was fine. Block-ownership problems now damage single files instead of failing the mount, and the reason quotes another file's path. A name taken from the image can then reach the terminal unfiltered, even though every other place that prints it filters it.

I'll compute the shown form of info.damage once, next to path, and use it in both fprintf calls. I'll also extend the comment to say why the reason needs it. I apply shown_text to the whole reason, not only the quoted name inside it. That is probably harmless for the plain-text parts, but I should check that shown_text leaves ordinary text and quotes untouched. A test should put an entry with control characters in its name next to a file that shares its block, and check that the other file's damage message shows the escaped name.